Each keyboard-reachable drawn control in the dialog window (button, edit, combo or list box, list view) has to remember two things for itself. It must say that it takes focus, and it must call the Tab-stop update from its own sync. A new control kind can easily do one and forget the other. Then it would follow the person's focus but keep a stale focus policy, or the reverse. I want the choice made once, when the control is constructed. Controls that take focus should then always keep their focus policy in step with the Tab stop on every sync, with no per-kind boilerplate.

Today DrawnControl has a virtual takesFocus() that returns false by default. Button, Edit, Box and List override it to return true. Those same four classes also call followTabStop() from their own sync() overrides, after DrawnControl::sync(). GroupBox, Label and Spinner do neither. In Edit the call carries a comment explaining why it runs on every sync: an up-down made after its buddy edit makes the buddy a Tab stop. So the policy cannot be set once at construction. The two facts, "reached by keyboard" and "policy follows the Tab stop", always go together. Yet they are stated separately in each subclass, so they can drift apart.

The cleaner shape is to make the choice a constructor argument on the base. I'll add an enum Focus with the values Keyboard and None, store it in a const m_focus, and make takesFocus() a non-virtual check of it. The base sync() then calls followTabStop() whenever takesFocus() holds. I'll carry Edit's comment about the up-down over to it, since that is the reason the call happens on every sync. followTabStop() can then move into the private section, because no subclass needs to call it any more. Making the argument required, with no default, forces every control kind to state its choice. A default of None would quietly reproduce the current trap.

Keeping takesFocus() virtual and only moving the followTabStop() call into the base would also work. But a subclass could then still override takesFocus() in ways that are hard to follow, and the base would be querying a virtual from sync(). That is fine, but it is less clear than a fixed property. A bool parameter would be terser, but true and false at the call sites say nothing. Focus::Keyboard and Focus::None read clearly.

Order inside sync matters a little. Currently each subclass calls followTabStop() after the base's geometry and visibility work; Box, List and Edit call it before their own text and item updates, but Button calls it after its text. Putting the call at the end of DrawnControl::sync() keeps it in that same relative spot for Box and List, and moves it earlier for Edit and Button. The Edit case keeps working because the call still runs on every sync rather than once. GroupBox's constructor already sets Qt::NoFocus. Since it passes None, the base never overrides that. Label and Spinner likewise keep whatever policy they have now, because followTabStop() only runs for Keyboard controls.

The call sites to update are the seven constructors in this file. Box's conditional widget expression needs the extra argument placed after it. Any other DrawnControl subclass elsewhere in the project will stop compiling until it passes a Focus value. That is intended, but it still needs a look. Callers of takesFocus() elsewhere should also be checked; they should be unaffected, because the function keeps its name and meaning and is still public.

A test should pin down several things. Buttons, edits, combo/list boxes and list views get Qt::StrongFocus when their state is a Tab stop and Qt::ClickFocus otherwise, and this updates after a sync. An edit whose up-down buddy is created after it becomes a Tab stop on the next sync. Group boxes keep Qt::NoFocus. Labels and spinners are left untouched. takesFocus() reports true exactly for the four keyboard kinds.